The paper-viewing grid reads each train result row by looking up every column index by name again, once per row and per field. For a paper with many questions this repeats the same name lookups for every row, and the type-name logic looks up QuestionType a second time. The column positions do not change within one recordset, so they should be found once and used for every row. The values read, the fallbacks for unreadable or null fields, and the type name each row gets must stay exactly as they are now.

Today TrainResultRow::read takes the recordset and fills a row by calling results.fieldIndex for each column it needs: QuestionRecNo, DataCode, QuestionType, the two scores, Answer and StudentAnswer. It then calls typeNameOf, which looks up QuestionType again, then C_TestStyle, SubjectCode and Distin. The text fields go through a small helper, textOf, which does its own fieldIndex call. ViewPaperModel::LoadPaperQuestions calls read once per row while it walks to EOF. So every row pays for about ten name-to-index lookups, even though the indexes are the same for the whole recordset.

The cause is that read is a static function with no state. It has nowhere to keep indexes between rows, so it has to find them again each time. To fix this I want an object that is built from the recordset, looks up every index once in its constructor, and then returns the current row from those stored ints. I'll nest it as TrainResultRow::Reader, with a current() method and private text and typeName helpers. The notes side, NoteListRow, is getting the same Reader shape in this round, so the two read the same way. A different option would be a static cache keyed on the recordset, but that ties lifetime to a pointer and hides state. Another would be passing an index struct into read, but that spreads the column list out to callers. The reader keeps a reference to the recordset and has to be declared outside the loop. LoadPaperQuestions builds it right after the null check and inside the try, before the for loop, and calls reader.current() on each pass.

Behaviour must stay the same. The text fields still read with an empty default and fall back to empty. QuestionType still reads with a default of -1 for the row's type. In typeName it reads with default 0, and if that read fails the result is empty text. An unreadable C_TestStyle also gives empty text. If keepsItsTypeName is true, the result is C_TestStyle. A SubjectCode that is missing or not numeric (its text default is "0") keeps C_TestStyle. A failed read of the subject or of Distin (Distin defaults to 1) keeps C_TestStyle as well. The old code already reused one subjectColumn for both SubjectCode reads, so nothing changes there. A missing column simply gives whatever fieldIndex returns, now stored once, and the tolerant reads handle it the same way they did before. I need to check that fieldIndex on a missing name returns a value the try-reads treat as unreadable rather than throwing in the constructor. If it could throw, that now happens before the loop, but it is still inside the same try block.

The header's doc comment for typeNameOf describes the type-name rule. That comment moves onto the typeName field, since the method becomes private. Any other callers of read or typeNameOf have to move to the reader, so I need to search the project for them. textOf goes away.

Tests should build a recordset with and without each column, with nulls in QuestionType, SubjectCode and Distin, and with a non-numeric SubjectCode. They should check that current() returns the same fields and typeName as the old read. One test should also walk several rows with one reader to confirm it follows MoveNext and does not keep the first row's values.